Two test support sources each carry their own copy of a flight scene that feeds a scripted student's control commands into the player aircraft, after the keyboard is read. The copies already differ: one buffers values as int, the other as uint32_t. They are kept in step by hand, so a fix to one can miss the other. I want one shared scene that every test uses to give a student "hands". It should keep today's behaviour: keyboard first, then the student's commands for that step, then an empty buffer.

Right now this file keeps a file-local `g_HandCommands` vector and a `PlayerFlightScene` subclass of `CObjSceneFlight`. Its `GetInput` calls the base mapping first, so the pause and leave keys still work. Then, if `m_pMyShip` and its `m_pCommandList` exist, it adds each buffered (code, value) pair, and it clears the buffer whatever happens. The other harness has a near-identical `StudentSceneFlight` with a static `s_Hands` that holds uint32_t values and casts them at `Add`. `MakeStudent` hands its callback an int code and a uint32_t value, so one copy narrows when it buffers and the other when it adds. Two sources of truth, two registrations of the flight scene object id, and two lambdas doing the same push.

I'm moving the scene into a shared support header as `HandsSceneFlight`, with a static `Give(code, value)` and `Clear()`. `Give` matches the student callback signature, so here I can pass `HandsSceneFlight::Give` straight to `MakeStudent` and drop the lambda. `InstallStudentController` becomes `Clear()` plus registering `MakeObject<HandsSceneFlight>`. The other harness switches its registration, its clear and its lambda the same way. I could leave each file its own subclass over a shared buffer, but then the append-after-keys rule would still live in two places, and that rule is exactly what must not drift. The shared class probably keeps uint32_t storage and casts at `Add`, as the other copy does, so buffering loses nothing.

Edge cases: clearing at install time stops commands left over from one test leaking into the next, since the buffer is now static and shared. When the ship or its command list is missing, the step's commands are still dropped rather than queued, as both copies do today. A test should pin three things: a command given during a step shows up in the player's command list after the keyboard mapping, it is added only once, and the buffer is empty afterwards.